On Python before 3.15 the native module is the only source of model factors, but it offers CB14 factors through one dedicated function and BA18 through another, always under the model's single built-in convention. Frequencies come from a hard-coded "cb14"/"ba18" comparison with a hand-written list of choices in the error message. There is also no way to ask the native side which models and conventions it knows. Any model under any of its named conventions should be computable through one native call, with frequencies and the list of models and conventions coming from the same source, so that adding a model or convention needs no edits here.

At present `cb14_factors` checks for four arguments and acquires the site arrays with `CB14_COLUMNS`. It allocates two `AmplificationMatrix` buffers, one of up to `BLOCK_SITES` (128) rows and one for the leftover `n % BLOCK_SITES` rows, and then, without the GIL, gathers 128 sites at a time into `SiteTriple`s, runs `cb14_amplification_into` and `memcpy`s each block into `out`. `model_frequencies` picks a frequency table by comparing the name with "cb14" and "ba18", and its ValueError spells out "'ba18', 'cb14'" by hand. BA18 factors live in a separate function. Every model is therefore wired in by hand several times, and a caller cannot pick a convention at all.

The cause is that the kernels are shaped around a whole matrix (`Kernel = void(*)(const SiteTriple*, const BatchMath&, AmplificationMatrix&)`) and that nothing describes a model as data. I am introducing a model table: each `ModelEntry` carries a name, a column count, frequencies and a list of `ModelConvention`s, each of which has a name and a rows function. Lookups go through `model_named`, `all_models`, `model.convention(name)` and `default_convention()`. The CB14 kernel becomes `cb14_rows(sites, n, math, rows)`, which writes into a plain `double*`. With that, the factors function can hand `out` straight to `rows_of_columns` together with the convention's rows function and `model->columns`, and the staging matrices, the memcpy and the `PyErr_NoMemory` path disappear from this file. I considered keeping one function per model and adding a convention switch, but that repeats the duplication I want to remove, and error messages would still need to be listed by hand.

Error messages now come from the table. `quoted_names` builds "'a', 'b'" from the models or from a model's conventions, so an unknown model or convention gets a ValueError that names the real choices. If building that text fails, the Python error from the failed string operation is left set and no ValueError is raised. Validation order matters and is fixed: argument count first, then model, then convention, and only then the arrays at `args + 2`. This means a bad model name is reported before any array problem. The third function returns a tuple of (name, columns, conventions) records with the default convention first. In `model_record` a failed `PyUnicode_FromString` must drop the partly filled tuple through `OwnedRef`, and the list-to-tuple step must propagate a null result.

The batch math choice moves too. The amplification file had its own `OnceGuard` and `kernel_math()`, which could return null, and this file used yet another `kernel_math()`. Both now call `process_batch_math()`, which is treated as infallible since no null check remains. I still need to confirm that it really cannot fail, or that any failure is handled before these calls.

Other parts have to move with this. `argument_count` gives way to `takes_arguments` with `TextSignature`s, so the functions carry text signatures and docstrings. Registration changes to `model_factors_method()`, `model_frequencies_method()` and `models_method()`, so the method table must use these. The BA18 factors function and the old `cb14_factors` export probably go away, so the Python side that called them needs updating. `owned_ref.hpp` moves under python_glue. The amplification functions now bind a `ModelEntry` and run its default convention.

Tests should check that the new factors call under each model's default convention matches the existing CB14 and BA18 amplification results bit for bit, including n = 0, n under 128 and n spanning several groups. They should also check the exact ValueError texts for an unknown model and an unknown convention, the wrong-count error, an `out` of the wrong width, the "expected %zu frequencies" message, and that the model listing reports every model with its column count and its default convention first.